On machines with few cores, start-up still lets the synth wavetable build compete with the web view's processes, which start at the same moment and should come first. Today the tables are built on a low-priority helper while the boot thread keeps working. That puts two busy threads on the processor, and the helper still gets a fair share. I want the wavetable build to yield much more to everything else. I also want one start-up path: boot_core and boot_application should build the tables the same way. The tables must still be ready before "synth wavetables warmed" is reported.

Right now boot_application creates a WavetableWarmup before loading audio preferences. Its constructor spawns "wavetable-warm", which lowers its own priority by five nice steps (about a third of a normal thread's share) and builds the tables while the boot thread carries on. add_effects_host then waits on it through a pointer parameter. boot_core passes no warmup, so on that path the tables are built in place on the calling thread at normal priority. So boot_application keeps the boot thread busy alongside the helper, boot_core builds at full priority, and the header carries a class and an optional pointer only to join the two.

I'll drop the class and the pointer parameter. add_effects_host will itself spawn the helper and join it right away. While the caller sleeps, only the lowered-priority thread is doing this work. I'll also deepen the drop to ten nice steps, about a tenth of a normal share. Starting the helper earlier and waiting later is the design the current code suggests, but it is exactly what keeps a second thread busy during start-up. Waiting costs little wall time, and the web view gets the cores. Both boot paths now go through the same code.

If the thread cannot be spawned, the system_error is caught and a warning is logged. After that, warm_synth_wavetables runs on the caller, which returns at once when the helper already built the tables. The lowered priority ends with the helper, because it starts no thread. The header comment on boot_core needs to describe the helper and the wait. A test should pin down that the mark follows fully built tables on both boot paths, that the fallback still builds them, and that the tables are built only once.